Orbx_DataBarExpanded is registered with the host but does not encode anything yet, while the other DataBar functions already return their module strings. Users need GS1 DataBar Expanded symbols, both in one row and stacked. An optional second field should set how many segments go in each row, and FNC1 is typed as U+00CA. Data that cannot fit, empty input, or input over the length limit should give the empty text, as refused calls do elsewhere. The output should use the same a/w module convention as the other DataBar functions, with stacked rows separated by a carriage return.

Today row 33 of kFunctionTable, Do_Orbx_DataBar_DataBarExpanded, has a null handler, although its option rule is already single with one option and its limits are 2048 and 20480. So the host reaches the function, but no encoder sits behind it. Its neighbours, DataBar, Limited and Stacked, are wired through NoOptions<...> to their encoders. The host tests already cover those through Call and CallUtf8, but Expanded has no host test.

The work is a real DataBar Expanded encoder: the twelve finder patterns, the finder sequence chosen by symbol-character count, the checksum weights (3 to the power of the position, mod 211), guards, and the separator rows for the stacked form. It also needs a public entry point, Orbelantrix_DataBar_DataBarExpanded. For the wiring I use the existing OneNumber<..., 0> adapter rather than a bespoke handler. The table already declares one option, and OneNumber probably gives the same lenient parsing the other numeric options have, so an empty, zero, non-numeric or out-of-range value falls back to the default of 22 segments per row. I still need to confirm that OneNumber drops a trailing extra field like "|22|4" and does not refuse it, because the test expects that input to behave as the default.

There are several edge cases. An odd segment count is raised by one, so 3 must match 4. Stacked rows are joined by a bare carriage return, with no line feed. FNC1 arrives as U+00CA and must reach the encoder as byte 202, so I need to check that the UTF-16 to byte conversion maps it that way. Empty input and 2049 characters both give the empty text. When the data needs more than 22 symbol characters, the encoder reports a message with a failing status. The host must turn that into the empty text rather than pass the message through: 41 letters fail and 40 still fit.

What the tests should pin down: two exact module strings, "(10)1" and an FNC1-separated "(10)AB" + FNC1 + "(21)12", checked module for module against what zint draws. A single-row GTIN must be exactly 4 + 5·17 + 3·15 modules of only a and w. Every form of default option must produce that same string. Four segments per row must give two 102-column rows with the carriage return at index 102. The failure cases must return the empty text, both in one row and stacked.

I also want the length-limit case: 2048 digits should produce a 543-module row, which is the widest single row of 22 symbol characters. As the test comment puts it, only the first 70 digits fill the largest symbol. I need to confirm how the encoder handles the excess so that this expectation describes real behaviour.